When the new-game button's picture fails to load, the stop message only says the picture is missing or damaged, never why. Other pictures that fail to load vanish silently. The message should give the reason the load failed, and every picture that is left out should be noted, so broken installs can be diagnosed.

Right now LoadButtons calls LoadStrip and ignores what it returns. To spot a missing picture it checks whether the button's frames are null or empty, and it keeps only the file name in a const char*. The entry code then builds the message around that name. The load's own reason for failing is lost at that point. LoadStrip's result can be tested and can give a reason through Why(), so I will keep it and drop the frame-count check. missingPicture_ becomes a Status. When the new-game button fails, the scene builds the whole failure text itself: the file name, the reason, and the note that no game can be started. The caller can then just test Ok() and hand Why() to StopGame.

Every button's result also goes through NoteLeftOut, so buttons that fail without ending the game still leave a trace. The header changes MissingPicture() to return the Status and updates its comment. The other loaders that ignore results (the shelf buttons, scores.bmp) or only test for null (the splash) get the same treatment. A test should cover three cases: a missing new-game strip stops the game with the file name and the reason in the message; a missing strip on some other button does not stop the game; and a full set of pictures leaves MissingPicture() Ok.